Closing a label window today silently throws away any unsaved change, even one made with a keyboard shortcut such as the statement-size key. Closing a changed label should first ask whether to save it, discard the changes, or keep the window open, so that work is not lost without warning.

Right now a label window closes straight away. The frame test relies on this: it presses F7 so the statement-size panel reads "7", closes the label's parent widget, and expects the label count to be 0. Once a changed label must ask before it closes, that test would stop at the question. It needs to queue a Desktop::No answer on the test desktop first. It should then check that exactly one message was raised, with the title "CONFIRMATION", and that the label count still drops to 0. This pins down that the size change counts as a modification.

Tracking the change on the label child itself keeps the rule in one place. It covers every route to closing: the window's close box, quitting the frame, and probably opening a file over the label. Content that applyDocument fills in while loading must not count as a change, or every opened file would prompt. Saving should clear the flag. That is why open-then-save has to write back the same lines: a reopened label must stay unmodified. Answering Yes goes through the usual save. Cancel keeps the window open, so the label count would stay unchanged. Other tests that close edited labels probably need a queued answer too, and I still need to look for them.